Two things go wrong around settings and file dialogs. If the user saves settings while the pressure/volume field shows a volume, that volume is written as the pressure, so the next start comes up with a wrong pressure. Settings saved that way should keep the pressure the volume gave. Also, when the last file dialog was used in another folder, for example to save a table, the Open dialog still proposes the open system's file from its own folder. It should start in the last-used folder and propose that file only when the file lies there.

In MnuSaveNowClick the "P" key always takes EditPVsys->Text(), whatever the combo shows. At startup that key is read as a pressure, so a volume saved there becomes a bogus pressure. I'll write the field text only when pvSlotShown_ is 0, the pressure slot. Otherwise I'll write LastResultPressure when it is above 0, else "1". I could also store the slot and the volume, but then the key "P" would no longer mean one thing, and older settings files should keep loading the same way. The session test should switch to a volume, save, restart, and expect CbxPV at index 0 with the pressure from the isothermal result in the field, not select pressure by hand first.

In MnuFileOpenClick the initial folder already prefers LastDialogFolder(), but SetFileName(CurrentSystemPath) is called every time. A full path in the file name probably wins over the initial folder in the dialog. It also offers a file that is not in the folder the user expects. I'll work out the folder first and propose CurrentSystemPath only when FolderOf it matches that folder. Otherwise the name is empty.

The match must not fail on spelling alone: "a/b/../c/" versus "a/c", or a trailing separator. So I'll compare lexically normalized paths with trailing slashes cut off. I'm avoiding filesystem equivalence so the disk isn't touched and a missing folder is no problem. An empty path never matches. The dialog test should check three things: the name is proposed in the system's own folder, it is empty after saving a table elsewhere, and that folder survives a restart.